When a manifest transaction takes the lock but its lease margin runs out before any save is sent, the command reports that the workspace is busy (the manifest-lock-held text). Nobody else held the workspace, so that message misleads the user. The real cause is a slow store. The failure should read as the store's slowness, a connection timeout, while the transaction still writes nothing and leaves no lock behind. Callers also need to tell a real "someone else holds it" apart from a failure of their own, so the transaction should report how it ended more fully.

Today run_manifest_transaction hands back a plain std::expected<void, AppError>. The lease-margin test holds a lock of Ann's and lets the margin pass before the save. It expects the error text to be store::kManifestLockHeldText, and it expects no manifest stored, no manifest saves seen by the proxy, and no stored lock. Writing nothing, saving nothing and cleaning up the lock are all right. The message is wrong. Busy means another client holds the lock. Here Ann held it herself and simply ran out of time because the store was slow.

The cause is that a single error channel has to carry every ending. "The lease ran out" gets folded into the same busy error as "another holder was found". Other parts of the store code are being reworked along the same lines. JudgedLock now records the holder's locked_by. Writes under the lock go through a LeasedWriter gated by the lease, with ran_out to say that a request was held back. The old SaveState and SettleFn pair gives way to a TransactionOutcome struct. So run_manifest_transaction now returns that outcome, with a kind and an error. A lease that ran out with no rival holder ends as Kind::Failed, and its error carries the connection-timeout text rather than the lock-held text.

I could keep the expected return type and just swap the error text, but then callers cannot learn why the transaction ended, and the settle path loses the shape it needs. Returning the outcome and giving it a result() method keeps things simple for commands, which only want success or an AppError. move_file probably just appends .result() to its call. Code that cares about the kind can inspect it directly.

Most tests in this file only check success or read the error's display. Rewriting each one to go through .result() by hand would be noisy, so I'm adding a small transact helper in the anonymous namespace. It forwards its arguments to run_manifest_transaction and returns .result(), which is what a command sees. The async cases use it too, the late save held at the proxy and the wait behind the connection's own commit using BusyWorkspace::Wait, and so does the loop over a store that ignores conditions. Because it forwards with a variadic template, the optional BusyWorkspace argument still passes through unchanged. The nothing-to-save, overtaken-save and lost-answer tests switch over as well, and their lambdas keep the same bodies.

The lease-margin test is the one place that should look at the raw outcome. There I'll call run_manifest_transaction directly and assert that kind is Kind::Failed. Then I'll check that error->display() contains "Connection timed out", printing the text when it doesn't. I use a substring match rather than exact equality because the wording around the timeout probably comes from the S3 error formatting, and the test shouldn't be tied to that. The comment above the test should now say the answer is the store's slowness, not busy.

What the tests must keep pinning down: with the margin gone nothing is stored, no save reaches the proxy, and the lock is released, just as before. The other transaction tests must behave exactly as they did through the helper. That includes a late save undoing no other commit, an overtaken save being rerun on the fresh manifest, and a save whose answer was lost not being made twice. It also includes the wait behind the connection's own commits not counting as busy time, and a condition the store doesn't implement being sent once and then left out.